When a serial adapter is unplugged or a pseudo-terminal is closed, the port's reader thread keeps waking up many times a second and burns CPU for nothing. A hung-up device should only be checked again about once a second. Closing the port must still stop the reader immediately.

In SerialPort::ReaderLoop, a failed or empty read whose poll result carries POLLHUP or POLLERR leads to a poll on fds[1] alone. fds[1] is probably the wake-up descriptor that closing the port signals. That poll uses a timeout of kIdleWaitMs / 20, and then the loop continues. A hung-up descriptor reports POLLHUP again at once, so the loop is paced only by that short wait. It is not a tight spin, but it is a busy wake-up cycle for as long as the device stays gone.

I don't want to remove the HUP from the poll set or close the descriptor. That would change how a returning device or a reopened pseudo-terminal is noticed. I also don't want to poll fds[1] with no timeout, since then the hang-up would never be looked at again. The simplest fix is to lengthen the back-off to kIdleWaitMs / 2, which the comment treats as once a second. Because the wait is still a poll on fds[1], a close request still ends it at once. I'll update the comment to say this.

A test should pin down two things. With a closed pty peer, the reader loop's iteration rate should drop to roughly one per interval. Calling close during that wait should return promptly rather than after the full timeout.